The pad highlight painter on the select screen works out a character's portrait by reaching into the select form's per-player portrait rows itself. It has to, because the session only hands out the portrait that a player's highlight is currently on, and the painter needs the portrait for whichever character it is framing. That row lookup should live in one place. The session should answer "this player's portrait for this character" so that both the Kick press and the painter use it. The held-key repeat handling should also be made plainer while keeping the same behaviour. Separately, headless play speed should be measured through a session, with and without keys held, and not only through the bare program.

Today `Session::highlighted_portrait(player)` picks `player1_portraits` or `player2_portraits` and indexes it with `highlight_.at(player)`. `select_press` uses it for Kick. `PadHighlights::frame(player, at)` needs the portrait for an arbitrary `at`, so it repeats the same player-to-row choice and indexing on its own. I want one accessor, `portrait(player, character)`, that does the row choice and the indexing. Kick then calls it with `highlight_.at(input.player)`, and the painter calls it with `at`. I prefer this to adding a second accessor next to `highlighted_portrait`: one function covers both callers, and the "highlighted" part is just an argument. The declaration and its comment in the header change to match. I'll also bring `fighters::Character` into the file with a using-declaration, alongside `PlayerNo`.

`Session::repeat` raises `repeating_` for its whole body through the small `Raised` guard. It needs the guard because the keyboard path has several early returns: the box is not visible, the key-down takes the focus away, or the key has no typed character. I'll move the keyboard path into its own `repeat_typing(box, key)`, which keeps those early returns. `repeat` is then left with a single if/else and no early exit, so it can save the old value with `std::exchange`, run the branch, and put the value back, and the guard class can go. The typing logic itself must not change. It types the character over the range from the lower to the higher of caret and anchor, and it moves the caret to `low + 1` only when the box's edit count actually changed. One thing to look at: without the guard, an exception out of `press` or the typing path would leave the flag raised. I'll check that those paths don't throw.

The bench file gains session-driven runs: the busy fight fed through `session->key`, and the same fight with two walk keys held on the keyboard into `KeyDownText`. These exercise `repeat` often, which is a good reason to keep its hot path simple. The existing busy fight shares its key list and key construction with the new runs.

Tests should pin several things. `portrait(p, c)` returns player one's row for `PlayerNo::One` and player two's otherwise, at index `c`. Kick still clicks the highlighted portrait. `repeating()` reads true inside a repeat for both keyboard and pad devices, and false afterwards. A held keyboard key typed into a selection replaces it and leaves the caret just after the new character. An invisible box gets nothing typed into it. The highlight frame is also worth checking against a portrait's bounds clipped to the row's inner border.